The C++ sources and tests do not match the project's formatter style. Access specifiers sit at column zero, trailing comments are misaligned, and long expressions are wrapped by hand. Reformat everything so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `public:` and `private:` in the `Fields` class sit flush left. The continuation of the ternary that picks a width of 2 or 1 inside `API_divide_string_3` is also aligned by hand two columns too far. The other sources and tests have the same drift: access specifiers at column zero, trailing comments padded unevenly, calls split or joined at different places, and adjacent string literals packed on one line. I am fixing it by running the formatter over the whole tree rather than editing these spots by hand, so the output matches what a check will expect. That is why specifiers move to a two-space indent and the `: 1` branch lines up under its `? 2`.

Only whitespace and line breaks change. No token changes, so the logic of `kanji_ck`, the byte limits and the splitters stays the same. Split string literals such as "a\xa0" "b" still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.